Today the rows in the source list stay in the order they were added. The only way to put them in a different order is to remove them and add them again, which is tedious for an album's tracks. I want two ways to reorder rows. The user can drag the selected rows within the list and drop them before another row. The user can also press Alt+Up or Alt+Down to move them one step. The selection and the focused row should stay with the rows that moved. Hovering over a row's file name should also show a tip with the row's whole path, since the column often cuts the path short.

The model's `flags` marks every valid item as enabled, selectable and never having children. It does not mark items as drag-enabled, so the view cannot start a drag from a row. Only the invalid index (the empty area) accepts drops, and those drops are files from outside. `data` answers only `Qt::DisplayRole` for the Files column. That column has no tool tip, while the Status column has one. The model also has no way to permute its rows. It can clear, add and remove rows, but not move them.

I'll add a `Reorder` that takes a row order and applies it to `list_`. I'll build it on `layoutAboutToBeChanged`/`layoutChanged` with `VerticalSortHint`, not on `beginMoveRows`. A selection that is not contiguous can end up anywhere, and a single move call cannot describe that. A layout change does, as long as I remap the persistent indexes. I'll invert the order into a row-after table and map each persistent index through it with `createIndex`, leaving invalid ones alone. Then the selection and the current index follow their rows, which the Alt+arrow test checks. The guard returns early if the order is not a valid permutation of `list_.Count()`. It also returns early if the order changes nothing, so the view is not told about a layout change that did not happen. For example, Alt+Down on a block already at the end does nothing.

For the tip, I'll reuse `RowToolTip(entry)` so that the Windows front end's `LVN_GETINFOTIP` and this model say the same thing. An empty tip returns an empty `QVariant`, so no blank tip appears. Every other role on the Files column also returns empty, which is the same result it gets today.

The view has to produce the drag data, mark the drop line and emit `RowsStepped`/`RowsDropped`, and the presenter has to compute the order. Tests should check several things. Alt+Down on rows 1 and 2 gives "adbce" with rows 2 and 3 selected and the current row at 3. A block stops at the end. Arrows without Alt move only the focus. Dragging rows 3 and 4 onto row 1 gives "adebc" with the selection following the rows. The dragged data yields no file paths.